A fast (bulk-copy) load aimed at a named SQL Server instance, given as "server/instance", fails today. It stops with an error telling the user to give the host and its port instead, because the bulk-copy connection never asks the SQL Server Browser where the instance listens. Users who know only the instance name, and whose ports are assigned dynamically, cannot use fast load at all. The bulk path should find the instance's TCP port the way other SQL Server clients do and then connect and log in as normal. When the browser names no port for the instance, it should say so plainly.

Right now Session::open looks at settings.instance. When that field is set, it returns a PlainFail with the "cannot reach the named instance" message and never connects. Only when the instance is empty does it call Socket::connect(settings.host, settings.port). LoginSettings already carries the instance, parsed from "server/instance", so nothing is missing on the input side. The gap is the lookup: SQL Server publishes each named instance's port through the Browser service over UDP, and the bulk sender has no client for it.

I plan to add a small browser module, tds_browser. It gets two parts: a pure parser, portInAnswer, that takes the raw reply and an instance name and returns the TCP port, and instancePort(host, instance, browserPort), which sends the single-instance request and parses the reply. Session::open then starts from settings.port, swaps in the found port when an instance is named, and passes any lookup error straight through. I prefer this to reusing whatever the ordinary client path does, because the bulk sender speaks TDS itself and should not pull in another driver to learn a port. Keeping the parser apart from the socket code also means most of the logic can be tested with no network at all.

I also add browserPort to LoginSettings, defaulting to kBrowserPort. Production needs only the standard port. Tests, though, need to point the lookup at a loopback socket they own, and a field is cleaner than a global override. Other places that build LoginSettings probably rely on the default, so they should keep working, but I still want to check each one.

The reply format has edge cases. It starts with a 0x05 byte and a little-endian 16-bit length, then text made of "key;value;" pairs, with ";;" ending each instance entry. The port must come from the matching instance's own entry, not the first "tcp" in the buffer. A reply can list several instances when a server answers broadly. Instance names match regardless of case, since SQL Server treats them that way. An entry that offers only named pipes has no port and must fail. So must a truncated reply, such as a lone 0x05. The failure message for a missing instance reads "mssql: the SQL Server Browser names no TCP port for the instance missing" when the instance is "missing", so the user sees which name was not found.

The tests should pin down the following:
- With a two-instance answer, "SALES" picks 49172 and "other" picks 1500 despite the case difference.
- A missing name gives the exact error text.
- An entry with pipes only, and a truncated reply, both fail.
- The request bytes are exact: 0x04, the instance name, then a NUL. A fake UDP browser on an ephemeral loopback port records what it receives and answers once. It sets a five-second receive timeout so a broken client ends the test instead of hanging it.

Finally, when KORVEL_TEST_MSSQL is set, a live test points the fake browser at the TDS peer's port (KORVEL_TDS_PORT, or 51433 otherwise). It opens a bulk load on a table that does not exist and expects the server's "Invalid object name" error. That error proves the login reached the port the browser named.